Every program that builds the real desktop platform repeats the same ten-part wiring by hand. That covers the game's startup timing tool, the end-to-end harnesses and the measurement tools. Each one names the settings store, sound player, XRandr mode switcher, screen, pump, timers, random, link opener, dialogs and lifetime itself. Swapping one part means rewriting the whole list. The wiring should live in one place. Callers should be able to override just the parts they care about.

Right now this startup-timing main constructs QtSettingsStore with the default "velmora" path, QtSoundPlayer, XRandrBackend with a ModeSwitcher over it, QtScreen, RealEventPump, QtTimerFactory, ClockSeededRandom, DesktopLinkOpener, MessageBoxDialogs and ProcessLifetime. It then binds them by reference into platform::Platform, and at the end it calls restoreDisplayMode on its local ModeSwitcher. Several other mains and tests copy the same list with a few parts swapped. Platform holds references, so each copy has to own every part and keep it alive.

I'm moving that ownership into a DesktopPlatform object that builds the real parts. It takes an optional settings path and a set of given parts that replace the defaults. Its platform() method hands out the reference bundle. I'm also adding Platform::with(Parts) so virtual platforms can override single parts without spelling out all ten. Here the main keeps a const DesktopPlatform and copies its Platform. The final restoreDisplayMode goes through desktop.display. Since with() and platform() return references into the owner, the owner has to outlive the window; here it does. The default settings path should stay the one the old code used. A test should check that a given part really replaces the default and that the untouched parts stay real.